The print run now sets up each kind's print job when that kind's first document is exported, rather than after all of them are exported. A long-certificate test still expects no new job at the originals printer. It should accept the early-made job and check that it ends cancelled, with no page.

In this test, LONG-1 runs over one page and the run holds it back. The message names 2 or 3 pages. The test then looks at every job that is new since `before` and asserts that none targets a printer URI ending in "/orig". That assertion assumes the originals' job only appears once its joined document is sent. The printing code is changing so that a kind's job is created at its first export and gets its document later. Held-back or abandoned waiting jobs get cancelled through `dropWaiting`. So an "/orig" job now appears even though nothing is printed there.

I will keep the loop over `cups_->jobs()` and the filter on new "/orig" jobs. Instead of "none exist", I will require each such job's job-state to be "canceled". That still pins the behaviour the test cares about: no page reaches the originals printer before `--force`. It also tolerates the early job. I am not checking the exact job count here. The dedicated early-job test covers that.